The list box source doesn't follow the formatting the rest of the Win32 shim code is moving to. It has if/else chains with the body on the same line as the condition, and a one-line function body that runs past the column limit. Reformat it to match the combo box, edit and person-simulation sources so the style is consistent across files. Behaviour must not change at all.

In CListBox::DeleteString and CListBox::personChoose, the if/else branches sit on one line each. Examples are "if (mCurSel == i) mCurSel = LB_ERR;" and "if (isMultiSelect()) SetSel(...); else SetCurSel(index);". canTakeOver is a single-line definition that is longer than the width the other files are being wrapped to. The sibling sources are being normalised the same way. The combo box DeleteString logic, the edit control's switch cases and Person::choose all get if/else bodies on their own lines and long bodies broken out. In the other direction, a short helper like heldFlags is collapsed onto one line when it fits. This looks like a formatter run, so I'm applying the same rules here rather than hand-picking a style.

The risk is purely semantic drift. An else must stay bound to its own if, so the mCurSel adjustment still decrements only when the deleted index is below the selection and resets to LB_ERR when they're equal. The LBS_NOTIFY check after the multi-select branch must stay outside the else. No test needs to change. The existing list box tests for deleting items around the current selection, and for choosing in single versus multi-select mode, should still pass unchanged. That is the check.